Overwriting an existing output file is meant to leave the old contents intact whenever the new ones cannot be written in full. On file systems without fallocate, such as ext2, ramfs, NFSv3 and many FUSE mounts, nothing is set aside beforehand, so a full disk can still cut the write short. A file size limit (ulimit -f) can do the same, and with SIGXFSZ at its default it kills the process outright. In every case the result is a half-overwritten file. A failed overwrite should report failure and leave the file as it was.

Today overwriteRegularFile opens the existing file O_WRONLY without O_TRUNC and calls fstat. It then asks reserve to fallocate the first size bytes, and only after that writes the data and truncates to the new size. The idea is sound: blocks are claimed before any old byte is touched. But reserve treats EOPNOTSUPP and ENOSYS as success, so on a file system without fallocate it reserves nothing. The write then runs into ENOSPC part-way and leaves the old file partly overwritten, the very thing the ordering was meant to prevent.

Where fallocate is unsupported, I will reserve by writing instead. Past the old end I write zeros up to size. Before the old end I read the old bytes and write them back over themselves, in 64 KiB chunks with pread and pwrite. Rewriting them leaves the contents unchanged but fills any holes in a sparse old file, and those holes need blocks just as new bytes do. Afterwards I fsync, because a network file system may report a full disk only when the blocks reach the server. If this reservation fails, reserve falls through to the existing path and truncates back to old_size. That drops the appended zeros and leaves the rewritten old bytes as they were. I considered simply writing the new data and restoring on failure, but the old bytes would already be gone, so the reservation has to come first.

Reading needs O_RDWR. A file the user may write but not read should still be overwritable, so on EACCES only I reopen it O_WRONLY and pass readable as false. Then the loop starts at min(size, old_size) and only fills past the old end. Holes in such a file stay unreserved, which I accept, since the file can still be written.

The file size limit is a separate cause. RLIMIT_FSIZE binds the offset written, not the file's growth. If the old file is already longer than the limit, nothing stops the rewrite until it crosses the limit. There it fails with EFBIG, or, with SIGXFSZ at its default, the process dies mid-file. So before opening anything I check the size against getrlimit(RLIMIT_FSIZE). If size exceeds rlim_cur, and the limit is not RLIM_INFINITY, I refuse with the file untouched. If getrlimit itself fails I go ahead rather than refuse.

Some edge cases need care. A size of 0 still returns true from reserve without touching anything. When the new size is smaller than the old, readable is true and the loop rewrites only the first size old bytes, so no zeros are written. When the file is also write-only, the loop starts at size and does nothing. The EINTR retries in readAll and writeAllAt keep a signal from turning into a spurious failure. A zero-byte pread counts as failure, which catches a file that shrinks underneath us.

Tests should drive the real CLI the way a user's shell would. The test runner's child has to reset SIGXFSZ to SIG_DFL, since the runner may have inherited it ignored. The failed-write test should then cover a size limit with SIGXFSZ at its default and again ignored. It should also cover a full device. Each case should print the failure message and leave the previous file byte for byte. Pinning down the no-fallocate path through the CLI probably needs a file system that lacks fallocate, and whether one is reachable in the test setup still needs a look.